The frame-grab test helpers can only run a folder's s.nms directly. They give no way to start the renderer from another input, such as a project file with its own flags, while keeping the same renderer, core data and engine.cfg arguments. The code that builds small uncompressed 32-bit TGA textures also sits inside one test file, where it is hard-wired to 16 x 2 texels and built by slicing another texture's header. I want the grab helper to accept a different input and the texture building to live in the shared helpers at any small size.

Today RunAndGrab deletes grab.tga from the folder and calls RunKestrun with a fixed list: "s.nms", then "-r egl2", "-m none", "-CC" with CoreData, and "-C engine.cfg". It then checks the exit code, the absence of "[!]", the technique-switch message and the grab size. A test that wants a project run, like the "game.ngp -P" form another fixture now builds, cannot use it without copying the whole argument list. I will add a trailing parameter holding the input arguments, with a default of {"s.nms"}. I copy it into a local vector and append the fixed renderer flags. Putting it last with a default means every existing caller keeps working without edits, and the input still comes first on the command line as it does now. The alternative is a bool for "as project", which the other fixture uses. That would tie this helper to one shape of invocation, while a list of input words covers s.nms, "game.ngp -P" or anything else.

For textures, the other test file builds the 18-byte header inline: image type 2, width at byte 12, height at byte 14, 32 bits per pixel, and descriptor 0x28, which means top row first with 8 alpha bits. Its PlainTexture takes HalvesTexture()'s first 18 bytes and appends 32 texels. I will move the header into a shared TextureHeader(width, height) and a PlainTexture(width, height, bgra) that repeats the texel width*height times. The other file then uses both, so its helpers keep producing the same bytes. Width and height are uint8_t and only the low header bytes get set, so sizes stay below 256. That is fine for test textures, and the high bytes are already zero.

The tests to pin down are that existing single-scene grabs behave the same, and that the textures rebuilt through the shared header sample as before.